Opening a crafted or damaged HDF5 file can crash the whole program. HDF5 1.10 trusts the object sizes recorded in a file's global heap. When the root what/object attribute is a variable-length string whose size has been forged, H5Aread copies from past the heap and dies. Format detection must not crash. It should refuse such a file with a clear "a damaged HDF5 file: …" reason, the same way the ODIM reader already refuses it.

Right now is_odim opens the root what/object attribute and passes it straight to hdf5_text. If that attribute is a variable-length string, HDF5 reads it from a global heap collection and trusts the object size stored there. A forged size makes H5Aread read past the collection and crash, inside detection, before anything gets to report a problem. The ODIM reader now checks global_heap_problem before the first variable-length string it reads. Detection has to do the same, because it reads what/object first. I want the check only when variable_length_text says the attribute needs the heap. That way fixed-length files don't cost a scan, and the file is scanned at most once here.

is_odim only returns a bool, so I'm adding a path parameter for the scan and a why out-parameter. When the heap is damaged, why is set to "a damaged HDF5 file: " followed by the problem, and is_odim returns false. hdf5_format then returns PolarFormat::none with that reason instead of going on to the CfRadial probe. A file that is merely not ODIM leaves why empty and keeps today's path. I'm also adding an early false when the attribute fails to open, and using a separate local for hdf5_text's own reason. A test should take a written ODIM file, forge object 1's size, and check that detection reports the damaged-heap reason without crashing, alongside the existing read_odim refusal.